Sending the set-path command with a folder that isn't a complete work directory currently brings the whole process down while it loads the configuration. That also kills the reports of any boards still burning. A missing folder, an empty one, a missing platforms.cfg, a bad [current] platform or board, a missing board file or firmware config, or missing rules and device lists when the board has policies can all cause this. Such a folder should instead be refused with a logged reason, and the former work directory and its loaded configuration should stay in effect.

Right now, in the controller's handle_receive_msg, CMD_SET_PATH only refuses while boards are burning. Otherwise it passes the folder straight to set_config_path. Loading from there opens configs/platforms.cfg, the board file named by [current], firmwares/<platform>/config.cfg and, when the board has policies, the rules and device lists. If any of these is missing or malformed, loading ends the process. So the fix is a check that runs before anything is loaded. I'll put it next to choose_work_directory in this file as work_directory_problem(dir). It returns an empty string when the folder is usable, or a short reason when it isn't, which the controller logs together with the path before returning. I prefer this to making the loader itself recover, because the loader can stop partway and leave state half-replaced. A check done up front leaves the old configuration untouched.

The check runs the same path the loader follows. First, the path must be non-empty and must name a directory. Next, platforms.cfg must exist as a regular file, which I test with QFileInfo::isFile so that a directory with the right name doesn't pass. Then I read [current] platform through INIArgument and ini::to_text and split it on commas. It needs at least two fields, and the second one is the platform directory name. The board entry is checked the same way. Both have to be plain names: not empty, not "." or "..", and containing no slash or backslash. Without that, a value like "../x" could make the check look at a different file from the one intended, or simply be meaningless as a path part.

Once those pass, the board file and the firmware config.cfg must both exist. If the board file's [policy] policy_count converts to more than zero, sn_device.cfg, mac_device.cfg and rules.cfg under configs are required as well. Each message names the path or the value that is wrong, so the warning says exactly what is missing. The header gets a declaration and a comment, and the controller includes it.

A test should go through each way a folder can fail: no folder at all, an empty folder, missing firmware, missing board file, a platform value with no index, and policies without the device lists. For each one it should check that the refusal is logged with the reason, and that the config path and board name stay unchanged. Finally, a complete folder should still be accepted.